The help window cannot be closed with Escape, so a keyboard user has to reach for the mouse or the title bar to get out of it. Pressing Escape in the help window should close it, the same way Escape closes the print preview.

The HelpWindow constructor sets the object name, sets WA_DeleteOnClose and sets the title, and then builds the help engine. Nothing in the window handles Escape. It is a top-level QWidget, not a QDialog, so there is no built-in Escape-to-reject behaviour, and the key does nothing. The preview window gets an Escape shortcut tied to QWidget::close in the same effort, and the help window should behave the same way. I add a QShortcut on Qt::Key_Escape, parented to the window, whose slot is QWidget::close. Because the window already deletes itself on close, that one line is the whole behaviour, and I need the QShortcut include.

A shortcut is better than overriding keyPressEvent. The focus usually sits in a child such as the QTextBrowser or the search line edit, and with the shortcut's default window context Escape still fires there. One thing to watch is whether the search QLineEdit or a completer popup swallows Escape first; that probably still needs a look. A test should open help, press Escape, and check that the "HelpWindow" object is no longer among the visible top-level windows.